There is no way today to record how much effort a completed project actually took, or to calibrate productivity from those figures. Add "Actual Effort" and "Calibrate Productivity" entries to the Tools menu, so that estimates can be checked against real outcomes and improved.

In Estimator::buildMenus the Tools menu currently ends with "Maintain Cost Items", which opens the "matls" window through showWindow. The new actual-effort and calibration windows exist, and the task window catalog registers them under "frm_actual_effort" and "frm_calibrate". Users still have no way to reach either window. I'll follow the existing pattern. First a separator(tools, "mnubar13") marks off the evidence group from the costing entry. Then two addEntry calls, "mnuactual" and "mnucalibrate", each call showWindow with the catalog key and pass that same key as the last argument, as the existing cost-items entry does.

The labels carry accelerators, "&Actual Effort" and "Calibrate &Productivity". I still need to check that A and P don't clash with other Tools entries. I should also make sure "mnubar13" isn't already in use. The menu-structure test for Tools has to list the new items after "Maintain Cost Items", in order: "-", "&Actual Effort", "Calibrate &Productivity".